When printing to PDF, a file that cannot be written whole fails without any warning, so the user believes the save worked. Printing to a paused printer queue also gives no sign that the job is being held. The user should be told which file failed and why, and told when the printer is paused.

Today run_copies opens a PrintSession, prints the calls, and calls session->finish() but ignores what it returns. After that it only checks whether printing threw or whether session->failed() is set. So a PDF that cannot be completed on disk, for example a bad path or a full disk, gets through this check unless failed() happens to catch it. The user sees a normal finish and returns the copy count. I plan to have finish() report success, and to have the session carry an error() text that names the path and the cause. On failure I show that text as a warning and return 0. I am putting this ahead of the generic kPrintFailedText check because the specific message tells the user more. This relies on PrintSession gaining finish()'s return value and error(), so the session code has to change too.

For the paused queue, the job does succeed, so it stays a success. It returns copies, and before that an Info message built by printer_paused_message shows the paused printer's name. That name comes from paused_printer(), which the session presumably fills in when it detects a held queue. The notice only shows when that name is not empty. Tests should cover three cases: a finish failure gives exactly one warning with the error text and returns 0; a normal print to a paused queue returns copies and shows the info message; a normal print to a printer that is not paused shows no message.